On high-DPI (2x) screens the drawing canvas looks soft. The ink and grid background is cached at one pixel per point, so detail in the finer ink layer is thrown away before it reaches the screen. The full-picture view also needs to stay centred once pictures may carry a device pixel ratio. I want the canvas to render at the screen's real resolution.

Today `CanvasInk::Paint` builds `background_` at `client.size()` in raw pixels, draws the grid and ink into it, and rebuilds it only when it is invalid or its pixel size changes. On a 2x display Qt then upscales that image, which blurs it. The comment I want to leave in the code says it plainly: on a 2x screen the 608-unit ink layer should land pixel for pixel on the 304-point canvas. I could compute a scaled rectangle by hand everywhere. Instead I'll let Qt handle it. I take `devicePixelRatioF()` from `painter.device()` and fall back to 1.0 if there is no device. I allocate `client.size() * ratio` pixels and set the image's device pixel ratio. The bg painter keeps working in logical coordinates, so the grid and ink calls stay unchanged.

The cache check must now compare `deviceIndependentSize()` with `client.size()`. It must also compare the ratio, or moving the window between screens would reuse a stale image. In the full-picture branch, resources loaded through `LoadPngResource` may now carry ratio 2. Centring on `fullPicture->width()` would then offset the picture, so I centre on `PictureSize` instead. A test should check both things: the cached image at ratio 2 has doubled pixel dimensions but the same logical size, and a 2x picture is centred by its logical size.